On a small screen, a newly opened document window is shrunk to fit the MDI area. This can squeeze it below the size its controls need, so they become unreadable. The window should keep a usable size. Whatever the area cannot show should be reachable by scrolling, with the window's caption and top edge still visible.

Right now CreateDocumentWindow shows the document and then passes its geometry through FitInto against the viewport rect of FMdiArea. That clamps both position and size to the visible area. On a small screen the window gets shrunk to whatever room is left, regardless of what its controls need. I want to keep the existing behaviour of never growing the window and of shrinking it toward the area. I also want to put a floor at the window's sizeHint, but never a floor above its current size. So the size becomes the current size bounded to the area, expanded to the hint bounded to the current size.

I still place the window with FitInto, not by setting the position by hand. The target rect is the area expanded to at least that size, anchored at the area's top-left. An oversized window therefore lands with its top-left inside the viewport, caption visible, and the rest is left for scrolling. I probably need to check that the MDI area actually scrolls, and that FitInto behaves as I assume when the rect exactly matches the bounds. A test should cover three cases. A window larger than the viewport with a large sizeHint should stay at least hint-sized with its top-left in view. A window whose hint is larger than its current size should not be grown. A small window should keep its size.